The data-window tests build a host that holds a bare project workspace and only counts calls to its data-changed hook. The data windows are now moving onto the project commands, which own the workspace and the data-changed flag. The test hosts should be built the way the program builds its host: real project commands with windowless questions and views. The checks should then read the commands' own data-changed state instead of a counter, so that the tests exercise the same path as the desktop program.

Today the test host in the data-window tests implements IDataWindowHost with Workspace() returning a TProjectWorkspace member and SetDataChanged() incrementing an int. Each test checks host.changes against 0 or 1. For example, a refused tolerance of zero still leaves one change, editing the pile length leaves one, and only the title, not the designer name, counts as a change. The look/screenshot host has the same shape, with an empty SetDataChanged.

The host interface is changing. Instead of handing out a workspace and a change callback, it hands out TProjectCommands through Commands(). TProjectCommands owns the workspace and the data-changed flag, so the windows reach both through it. Because of that, the test hosts have to construct a real TProjectCommands. It needs an IUserQuestions and an IProjectViews. For views I use TNoViews, which accepts everything and needs no display. For questions I use TDialogQuestions with a null parent. Its dialogs should never appear in these tests because nothing here calls New, Open or Save, though that is worth keeping in mind. Member order matters: questions and views must be declared before commands so they are constructed first. I keep a reference member, workspace, bound to commands.Workspace(), so the existing Project() helpers and other uses of host.workspace keep working unchanged. TDialogQuestions comes from the main form header, which also brings in TNoViews from the project commands header, so the include switches from the workspace header to app/shell/MainForm.h.

The assertions change from counts to a boolean. An exact count of one becomes DataChanged() being true, and zero becomes false. This is weaker in one way: a counter caught a second, spurious change, while a flag that is already set cannot. The pile-length test depends on that. It checks that moving between windows without edits changes nothing. With a flag that is already set, that check would be meaningless, so I call ClearDataChanged() first and then expect the flag to stay false after switching the active subwindow back and forth and settling.

In the title test, the designer edit must leave the flag false. The title edit must then set it. Because no clear happens in between, the first false check matters: it is taken while the flag starts clear in a fresh fixture. I should confirm each test gets a new host, so the flag starts false. The editor-options test should likewise leave the flag false, since the editor command is a setting and not project data.

The header comment of TProjectCommands says the flag is also true when any table's change flag is set. So DataChanged() may read table flags as well as the commands' own flag. I need to check that ClearDataChanged() resets both. Otherwise the cleared check in the pile test could fail for reasons unrelated to window switching.

The look host gets the same rewrite and keeps its do-nothing editor methods. The tests should pin down that a refused entry still marks the project changed when earlier edits were stored. They should also pin down that activating windows without edits never sets the flag, that only the title among the title fields counts, and that editor settings never count.